The mask for group and other permission bits, meaning no private file or directory may have any of them, is defined separately in several places, once as S_IRWXG | S_IRWXO and once as 077. The private mode texts in check messages are hand-written as well. These should come from one shared definition so the rule and its explanations cannot drift apart.

Today the child file rules keep their own kGroupOtherBits, S_IRWXG | S_IRWXO, in an anonymous namespace. broken_file_rules flags FileRule::private_mode whenever any of those bits is set. Another file defines the same mask as 077 for its is_private check, and the check messages spell out "0700" and "0600 or 0700" by hand. Nothing ties these together. I am adding one inline constexpr kGroupOtherModeBits to session_rules.hpp, beside the directory rules that already speak of group and other bits, and including that header here. The alternative would be to keep a local copy per file, which is exactly the drift I want gone.

The rule's meaning must not change. The old comment says the sticky bit and the owner's bits are out of scope, so I move that note onto the check itself. The other users and the message builders then switch to the shared constant, for example a helper that masks the owner bits with it. A test should pin down that 0600 and 0700 pass, that 0640 and 0604 raise private_mode, and that the sticky bit alone does not.